The serial run's wait setting is a bare integer, and code all over compares it against 0 to 3 with no names. It is easy to misread or to store a value outside the four choices. The wait setting should have named values that code compares against, with run behaviour left as it is.

In RunDriver, AfterStep moves to the next row when the step received something, or when it sent a row and `m_run.waitKind` is 0, meaning no wait is pending. OnSerialMessage sets `waiting` when `waitKind` is not 0. Both lines read the 0 as "no wait", but that meaning lives only in comments and in the order of SendTable's table of wait names. WaitKind is becoming a scoped enumeration with None, Cr, Nl and Any. Once it is scoped, these integer comparisons stop compiling, so I rewrite them against `WaitKind::None`. The conditions stay exactly as they are. I am not casting the field back to int at these sites, because that would keep the magic number I am trying to get rid of.

Other code has to follow the same way. ReceiveHandler's match check, SequenceEngine's CancelWait and answer timer, SendTable's parsing and naming of the wait cell, and the engine test rig all need it. Any other place that compares against or assigns an integer probably also needs a look. Tests should confirm two things: a sent row with a wait still holds AfterStep on that row until the answer comes, and a row with no wait moves on.